The hostmode link misreads a slow or noisy modem in three ways. If a late answer to the previous frame arrives on the same channel as the current frame, it is taken as the current frame's answer, even though it may belong to the previous one. After a repeated frame is answered, stray bytes keep extending the wait for the other copies' answers, so that wait can last indefinitely. And a quick run of refusals or bad CRCs gives the link up within moments, even while good answers were arriving shortly before. I want answers matched correctly, a bounded settle, and link loss only after a real silence.

Today IsLateAnswer only recognises the previous frame's repeated answer when it comes on a channel other than the current frame's. On the same channel the bytes cannot be told apart from this frame's answer, and the code simply takes them. The old comment defends that by saying the settle time makes this a modem that went silent twice in a row. That is a guess, and a wrong guess delivers the wrong data to the caller. I would rather not decide until more is known. So the channel test comes out of IsLateAnswer. On another channel the answer is still dropped at once. On this frame's channel I keep its bytes in a `held_` buffer and wait.

The held answer can be resolved two ways. If something that clearly answers this frame arrives first, the held one was the previous frame's and is discarded with the usual "dropped" log line. That means CompleteAnswer, a stuffing error inside an answer, or a KVX repeat request, so DropHeld goes in all three. If nothing arrives and the watchdog would give up, the held answer was ours. TakeHeldAnswer replays its bytes through AppendAns and runs CompleteAnswer. Because this happens outside a received chunk, the dispatcher needs a hook, OnAnswerReady, to hear about it. The poll loop's watchdog calls TakeHeldAnswer just before it would count an expiry, and returns if an answer was taken. I have to empty `held_` before CompleteAnswer runs, or its DropHeld would log a false drop. SendHmFrame clears `held_` for each new frame.

The settle currently ends on one quiet watchdog tick, and DropAfterAnswer restarts the watchdog on every stray byte. Noise can therefore keep a settle open for as long as it lasts. Instead I count ticks in `settleTicks_` up to kSettleTicks, which is 4 ticks or 2 s, the time a copy gets before it is repeated. The count restarts only when a further copy's answer or repeat request is accounted for, because the remaining copies answer after that one. Stray bytes no longer touch the count. SettleTimeUp becomes private, and the poll loop calls SettleTick instead.

Link loss is the third issue. RequestRepeat and the watchdog both give up at `intWd >= kMaxExpiries`. A storm of repeat requests at the fast pace reaches that count in a fraction of the time ten silent expiries take. A single burst of noise should not drop a link that answered well a moment ago. I record the time of every answer with a good CRC in `msLastGood_` via NoteGoodAnswer. That covers accepted answers, late duplicates (they still prove the link is alive) and answers to repeated copies. LossDue then requires both the expiry count and kLossAfterMs since the last good answer, 20 s going by the test comments.

Two edge cases need handling. If the clock is set back, `now` could fall before the stored time and hold the loss off for as long, so in that case the clock restarts from now. StartPollLoop also resets the clock, so a fresh loop does not inherit an old timestamp.

The tests should check several things. In the repeat-storm cases, the loss should come between kLossAfterMs and kLossAfterMs plus one repeat interval after the last good answer, with `intWd` at least kMaxExpiries. Repeat counts become lower bounds rather than exact values. A noise burst shorter than 20 s must not lose the link at either pace. A same-channel late answer must be taken when nothing else comes, and dropped when the real answer follows. A settle must end within its 2 s even while stray bytes keep arriving.